The SELECTOR list in `bdesim --help` is typed out by hand in the usage text, so it can drift from the kinds the simulator actually classifies and matches faults against. Request kinds are now defined in a single table, and that table is what fault selectors are checked against. The help output should list exactly those selector names, wrapped to a readable width, and the rest of the usage text should stay as it is. Users then see the real set of selectors and never one that is stale.

Right now `kUsage` is one raw string literal. Its "Fault FAULT" section spells out every selector name across three hard-wrapped lines: status, sysinit, the Q* command words, upload, ack and the rest, then ST, ID, DN, CL, any and connect. The request kinds now live in one table, and `bdesim::Selectors()` returns `KindRow`s, each carrying a `name`. So the help text is a second source of truth, and it goes stale the moment a kind is added or renamed. The fix is to build the selector part of the usage from that table at print time.

I'll split the literal at that spot. `kUsage` ends right after the "Fault FAULT:" header line, and a new `kUsageTail` starts at the "#N" line. Between them goes a generated block. `SelectorLines()` starts from "  SELECTOR ". For each row it finds the current column by measuring from just after the last newline; when there is none, rfind gives npos and npos + 1 wraps to 0. It appends " name" while the line stays within 79 characters, and otherwise breaks the line and indents 11 spaces so continuation names line up with the first column of names, as the hand-written text did. The result ends with a newline, because the tail no longer carries the one that followed the old list. I could keep one literal and search-and-replace a placeholder in it, but concatenating three pieces is simpler and cheaper. The `--help` branch then prints `kUsage + SelectorLines() + kUsageTail`. Since `kUsage` is a `const char*`, the + needs `SelectorLines()`'s std::string on its right, which it has.

Edge cases: a single name longer than the width would still overflow, which is acceptable. A test should check that every name from `Selectors()` appears in the help output, that no line is longer than 79 characters, and that the "#N" line directly follows the selector block.